The four-lane rounded product in the sample-rate converter's reader does not match the scalar (a × b + 2^31) >> 32 for every pair of words. At -1 × -1 (INT32_MIN × INT32_MIN) it saturates on the processor and wraps in the emulation. Today that case is skipped in the test and excused in a comment. The function should give the exact rounded high word for every input, on hardware and in emulation alike, so it can be trusted without conditions.

Right now kve_asrcRoundedProducts4 takes the saturating doubling high multiply vqdmulhq_s32 and then does a halving add of one. That gives (floor(a×b/2^31) + 1) >> 1, which is the right word everywhere except INT32_MIN × INT32_MIN. There the doubled product overflows: hardware saturates it, but the emulation wraps it. The comment excuses this by arguing the reader's weights are never -1, and the test skips that pair. I'd rather not depend on how callers behave. The scalar kve_asrcRoundedProduct just forms the full 64-bit product, adds 2^31 and shifts, and that never fails.

So I'll do the same thing per lane. vmull_s32 on the low and high halves gives 64-bit products, and I add 2^31 to each. Since |a×b| ≤ 2^62, the sum can't overflow. vuzp2q_s32 then collects the upper 32 bits of each 64-bit lane, in lane order, on little-endian. This costs a couple more instructions than the saturating trick, but it is exact everywhere. The comment needs rewriting to match. The test should drop its skip so it covers INT32_MIN × INT32_MIN, together with the other extremes and the words around the rounding, all checked against the 128-bit reference.